When copying or merging into a track, a "not enough memory" failure shows its warning while the hourglass cursor is still up. It only changes back after the user dismisses the box. The busy cursor should cover only the work itself. Any warning should appear with the normal cursor, on every path.

Today keepAndRun saves undo and sets the hourglass. It then calls run and, if run fails, calls warn before setting the arrow again. So the out-of-memory message box opens under an hourglass. The same paired setCursor calls appear across the other function dialogs: segment copy, pattern copy, event functions, track freezing and check-track. Only segment copy has its own ordering mistakes. One of them also has early branches that have to remember to reset the cursor.

I am moving the busy period into a small scope held by a scoped guard, BusyCursor. The guard restores the arrow when the scope ends, including if run exits abnormally. I store run's result in done and call warn only after the scope has closed. The undo warning already appears before the hourglass, and that stays the same. The same pattern has to go into the other dialogs. A test should confirm two things: the cursor is the arrow whenever warn fires, and it is back to the arrow after both success and failure of run.